Each module test file carries its own copy of the same fixture plumbing. That copy loads the .kpl from KPL_BIN_DIR once per suite, tracks instances made with piLocalInit, frees them with piLocalDone at teardown, and has a MakeFrame helper that fills a 24-bit frame pixel by pixel. The Pannikel and Transvella tests duplicate this nearly word for word. I want one shared version used by both. Fixes then land in one place, and new module suites only need to name their .kpl file.

Right now the Pannikel fixture derives straight from ::testing::Test. In SetUpTestSuite it builds a static kplhost::Module from KPL_BIN_DIR plus "/pannikel.kpl". Its instance() helper calls piLocalInit, expects a non-zero handle and records the (type, local) pair. TearDown then calls piLocalDone for each recorded pair. A file-local MakeFrame template fills a NewFrame24 frame through WritePixel24. The Transvella test file has the same code, with small differences: its module, m() and instance() are public, and its instance() has a default flags value of 0x1.

I'll move all of this into a CRTP base, module_test::ModuleTest<Derived>, in a shared header, module_test_base.hpp. CRTP gives each suite its own static module, because each instantiation gets a separate static. A single non-template base would probably force all suites to share one static module. The derived class names its file through a static constexpr kModuleFile, so the base can build the path itself. Pannikel then shrinks to that single constant and a using-declaration for module_test::MakeFrame, and its tests keep calling m() and instance() unchanged. Transvella keeps its default-flags wrapper and forwards to ModuleTest::instance.

One thing to check: Pannikel's old members were protected. The base's m(), instance() and teardown must be reachable from TEST_F bodies, and TearDown still has to run per test. Pannikel has no test of its own for this. The existing Pannikel and Transvella suites should pass as before, since the load path, the instance cleanup and the frame contents are meant to stay identical.